Opening a folder together with every folder below it scans the whole tree first. On a large tree this can take a long time, and the user sees nothing happen, cannot tell how far the scan has come and cannot stop it. The scan should run with the window still responsive and the busy cursor shown. Once it has run for a while, a progress window should show how many JPEG files have been found so far and offer 中止. Stopping should import nothing. A quick scan should never show the progress window.

The new folder-tree command calls a scan, ScanFolderTreeWithProgress. That scan runs the ScanFolderTree walk on a worker thread while the main thread polls in a QEventLoop. Once showAfter has passed, it shows a QProgressDialog with no known end, labelled with FolderScanProgressText. Pressing 中止 sets a stop flag, and the walk's progress callback returns the negation of that flag. A stopped scan clears the list and returns a count of -1. The import's dialog already works this way, and I want the scan to match it. I considered running the scan on the GUI thread and pumping events from inside the callback. That would re-enter the event loop from within the walk, so I prefer the worker thread with polling.

The test file needs a case that proves the dialog is live while the scan is still in progress, not only at the end. FolderTreeScanOptions.scan is injectable, so I wrap the real ScanFolderTree. After it reports a count, the wrapper blocks on a shared future until the simulated user acts. A zero showAfter makes the dialog appear at once. A 1 ms QTimer looks for the visible dialog. When its label reads the one-file text, the timer records the label, clicks the button and fulfils the promise. The worker then asks progress again and receives false. I give the wait a 30-second bound so a broken test does not hang forever.

The tree holds 1.JPG at the top and sub/2.JPG below it, so the first folder yields exactly one file. I seed the list with a stale entry to check that it gets cleared. The test should pin down several things: the Japanese label text for one file, a count of -1, dialogShown set to true, an empty list, no dialog left afterwards, and the override cursor restored. The test also needs QDir, QFile and future.